The line-oriented driver writes each reply and each event to stdout as one JSON object per line. Today the members of each line, and of event payloads, come out in whatever order a plain Json keeps rather than the order they were built in. Readers and scripts that compare output lines get keys in an order that differs from emission order. Each printed line should keep its members in the order they were written.

Today print_line takes a const Json& and hands it to velkor::dump under out_mu. The event listener and the request loop build each line as a Json initializer: "event"/"payload" for events, "ok" or "err" for replies, plus the fixed error line for a malformed request. I expect a plain Json does not keep insertion order, so "payload" may print before "event". App::emit now takes an OrderedJson payload, with the note that event payloads are fixed records and that a Json converts. The driver's printing should match that.

I will change print_line to take velkor::OrderedJson and build every line as an OrderedJson literal. The inner values, e.payload, *result and result.error(), must convert into OrderedJson members. I still need to check that velkor::dump has an overload that takes OrderedJson. I don't change the request parsing: args stays a Json, because commands read them and don't print them. A test should check that an event line starts with "event" and then "payload", and that replies keep "ok" or "err" as their only key.